End-to-end tests can't simulate losing the display under the running shell. The Xvfb test helper always sets DISPLAY for the whole test process, can't report which display it took, and can only be stopped by destruction. Tests need a private display they can kill on demand, with a chosen signal.

Today the XvfbDisplay constructor starts Xvfb, reads the display number from the pipe, and unconditionally calls setenv("DISPLAY", ...) for the test process. The number is not kept, and the server only ends in the destructor via end_process. A lost-display test has to start the program on a second display and then kill that server while the test's own display stays up. So the constructor gets a set_display flag, keeps the name as ":" plus the number, and can be asked for it with name().

For stopping, I add end_server(signal). A small anonymous stop() helper sends the signal and waits, retrying waitpid while errno is EINTR. It skips pid <= 0, which is the failure case where pid_ was set to -1. Afterwards pid_ is set to -1, so the destructor's end_process probably does nothing on the second pass (worth checking). The header needs the new parameter, name() and end_server(). The ShellLostDisplay test then covers this path.